A wide geometric pen line whose endpoints lie far off-canvas, for example from x = -2000000000 to x = 2000000000, does not render reliably. Measuring which pixels the stroke covers can go wrong for such coordinates. Endpoints anywhere in the int range should work: the visible part of the line should draw correctly, just as it does for short on-canvas lines.

MeasureWideLine draws the line onto a scratch image with the levelled pen. It then scans a bounding box for runs of non-zero levels and emits a WideLineRow per run, flagging the gap level. Today that box is built as a QRect from the two endpoints, normalized, grown by reach (width + 2) on each side, and intersected with scratch.rect(). All of that is int arithmetic in QRect. With endpoints near the int limits, growing the edges by reach, or any width the rectangle works out from its corners, can go past what an int holds. The box we scan then becomes wrong, and the stroke may be lost or cut short.

I'll skip QRect and work out the scan limits one axis at a time. I take the min and max of the two coordinates, widen them by reach in long long, and clamp to 0 and size - 1 of the scratch image before narrowing back to int. A small helper that returns a pair keeps the x and y cases the same. If the line misses the image on an axis, the lower limit ends up above the upper one and the loops just don't run, which is what the old empty intersection did. The run-scanning loop stays the same apart from using top, bottom, left and right in place of the box's edges.

The pixel sample gets a nearly horizontal width-4 square-capped line from -2000000000 to 2000000000. A test should check that it spans the full canvas width between about y 50 and 54, and that the nearby lines still render unchanged.